The change journal writes a key only in whichever display format was selected when the line was written. Depending on that setting, the same card appears as "122,31354" or as "XX XX XXXXXX 7A7A7A". Anyone reading the journal, or filtering it for one key, cannot connect lines written under different formats. Each key field should also carry a form that does not depend on the display setting. Lines already written in the old shape must still resolve to their key, so the history of a card stays findable across format changes.

Today the key column of a journal line holds only the output of the display formatter for the format of the day. The journal test builds its expected lines with `Format(0, code)` or `Format(1, code)`, so "XX XX XXXXXX A1B2C3" and "161,45763" are the same key to the program but two unrelated strings in the file. No single piece of text identifies a key across both formats. That is why a reader or a filter cannot match them.

I will keep the shown text, because it is what an operator recognises. After it I will append the key's six hexadecimal digits in square brackets: "122,31354 [7A7A7A]" and "XX XX XXXXXX 7A7A7A [7A7A7A]". Writing only the hex would break with what people expect to read. Writing both formats would double the field and still not be canonical. A single `KeyField(typeFormat, code)` builds this text so that every writer agrees. A matching `KeyHex(field)` reads it back. `KeyCodeOf` is the same value as a number, with 0 when the field names no key. The header comment describing the line layout needs updating to match.

Reading back is where the edge cases are. A new line's bracket gives the hex directly. An old line has no bracket, so the shown text itself must be parsed: "122,31354" and "XX XX XXXXXX 802674" both have to yield hex. An empty field and text like "Отсутствует" must yield "" rather than a wrong key. A damaged bracket such as "[7A7A7]" should not be trusted. The shown text in front of it still reads, so "122,31354 [7A7A7]" should come back as 7A7A7A. That probably means accepting only exactly six hex digits inside the bracket.

The old and new columns of a renumber, and the vardex new value, stay plain shown text. Only the key column gains the bracket. So the expected lines in this test change only in the key field, while `Format(0, 0x010203)` stays in the new column. The key-edit job tests and the command-line journal tests need the same bracketed expectations. The journal window's filter should probably use `KeyCodeOf`, so that typing any printed form of a key finds both old and new lines. A batch `Record` taking several entries also comes with this, for imports that change many descriptions in one write.

Here I will pin `KeyField` for both formats against literal strings rather than against `Format`, so the exact layout is fixed. A table test over `KeyHex` will cover new lines, old lines in each format, the empty field, a non-key word, and the damaged bracket. The database-write test will spell out the bracketed fields literally for add, description, vardex and remove.